The user-account logic behind the users window trusts lookups that can fail without anyone noticing. If the database fails while checking whether a name is already taken, the new or renamed user is written anyway. If it fails while counting a user's quotations and orders, the delete goes ahead. When two workstations pick the same name at once, the loser gets a raw database error instead of "name taken". I want any check that cannot be made to stop its write and report why. I also want a clear "name taken" for that race, and a delete failure that says what went wrong.

Today `UserAccounts` holds a `TDATALAR` and gets everything through it: the database from `m_data.database()`, the signed-in user from `m_data.currentUser`, and the counts from the `SQLFILTER`/`SQLFILTER3` helpers in global_func. Those helpers give back a bare number that is compared with `>= 1` or `> 0`, so as far as I can tell a failed query cannot be told apart from zero matches. The same holds for `checkDelete`, which adds four counts over `MTeklif`/`MSparis` × `INS_USER`/`UPDT_USER`. A failed count there most likely reads as "not in use" and lets the delete through. `remove` wraps `DELETE_RECORD_` and only returns a bool, so the window has no message to show. When the write itself fails, `create` and `change` return `WriteFailed` with only `written.message()` as a `QString`.

The cause is that the counting helpers throw away the error. I'll use `Result`-returning query functions from `main/data/Queries.h`: `countCompare` for the single-column counts, `countWhere` for the "another row with this name" filter, and `deleteRows` for the delete. Each count is checked before its value is used. A failure in the duplicate check becomes a new `AccountOutcome::CheckFailed`, carrying the error, and no write is made. In `checkDelete` the first failing count returns `DeleteCheck::CheckFailed` straight away. So `checkDelete` now returns a small `DeleteCheckResult` holding the verdict plus the `db::DbError`. `remove` returns the delete's `db::Status`. `AccountResult::error` becomes a `db::DbError` rather than a string, so the window gets the whole failure and not just its text.

The race is the other half. Between the duplicate check and the INSERT/UPDATE, another workstation can take the name, and the unique index on the table then refuses our write. Checking more carefully up front cannot close that window. Instead, after a refused write I recount with the "(RID <> ?) and (USERNAME = ?)" filter. If a row now has the name, I report `NameTaken`. Otherwise, or if the recount fails, I keep `WriteFailed` with the original error, because the write's error is the one that matters. For `create` I pass 0 as the own RID. That excludes nothing, assuming RIDs start above 0, which I believe but should confirm. For `change` I pass the user's own RID, so keeping one's own name never counts as taken. I keep the filter string in one constant, since the pre-check in `change` and the recount share it.

While doing this I'll also cut the dependency on `TDATALAR`. The class only needs the `db::Database` and the session, and `SignInService` is already moving to the same shape with `db::Database &` and `Session &`. The session is held by reference, not copied, so `checkDelete` sees whoever is signed in at the time of the call. The dropped include of global_func is the sign that the old helpers are no longer used here.

Callers have to follow. `TuserList` builds `m_accounts` from `data.database()` and `data.session`. It, along with `Tnew_user`/`Tedit_User` if they read `AccountResult`, now has to handle `CheckFailed` for both enums. It must also show a `db::DbError` instead of a string, and treat `remove` as a `Status`. The header comment should say that a check which cannot be made never lets its write through.

Tests need a database that can be made to fail on demand. A failing count during `create` or `change` must give `CheckFailed` with no row written. A unique-index refusal where the name now exists must give `NameTaken`, while a refusal for any other reason must give `WriteFailed` with that error. A failing count in `checkDelete` must give `CheckFailed`. Deleting the user currently in the session must give `SignedInUser`. A renamed user keeping their own name must still succeed.